The clock checks for a notification area only once, at start-up. When the desktop panel starts after the clock, the tray icon never appears and Minimize stays unavailable. When the panel goes away while the clock is minimised, the clock cannot be brought back. The clock should notice the tray coming and going while it runs, so the owner can add or remove the icon and show a hidden clock again.

At the moment QtTrayBackend asks QSystemTrayIcon::isSystemTrayAvailable() only at the moment a notify request comes in. If no tray is there, it refuses with ErrorNoTray, and nothing ever tries again. The TrayBackend interface has no way to say whether a tray exists, and no way to report that one has appeared or gone. So CSystrayIcon, and frmMain above it, cannot react. I will add a virtual trayAvailable() to TrayBackend that returns true by default, plus a trayChanged() signal. In QtTrayBackend the constructor can no longer be inherited, because it now creates a TrayWatch. The watch polls the same isSystemTrayAvailable() check and emits changed, which I forward as trayChanged. notify then uses trayAvailable() so the two checks cannot drift apart.

CSystrayIcon passes this on as trayAvailabilityChanged(bool) and leaves the icon's state to its owner. It does not call ShowIcon or HideIcon itself, because frmMain also has to show a minimised clock when its way back disappears. Delete must keep working after the tray has gone, and the fake backend has to accept Delete too. A test should cover a late tray: one Add when it arrives, no second Add when the same tray reports again, and Minimize offered from then on. It should also cover the tray leaving while the clock is minimised: the clock shows again in its old place, Delete is sent, and Minimize is no longer offered.